Two test files each carry their own identical copy of a scoped umask guard and a helper that reads a path's permission bits. These copies can drift apart as more permission tests are written. The tests should share one definition of each helper, so new tests reuse it instead of copying it again.

Right now this test file defines its own `Umask` struct. It saves the old mask from `::umask(mask)` and restores it in its destructor. The file also defines `ModeOf`, which calls `::lstat`, expects success with the path as the failure message, and returns `st_mode & 07777`. The safe-write test file has the same two definitions, character for character. I'll move both into one header under platform/tests, inside a `filemodes` namespace. Each test then includes that header and pulls in the two names with using-declarations. That way the call sites in the unchanged helpers, such as the one that lists files and folders that are not 0600/0700, keep compiling as they are.

A namespace with using-declarations is simpler than an inline anonymous-namespace copy or a macro. Because `ModeOf` will live in a header, it needs to be inline so two translation units can't collide at link time. It should also keep `lstat`, so links are not followed. The header has to include gtest for `EXPECT_EQ`, along with `sys/stat.h` and `<string>`. The behaviour should stay identical, so the existing mode assertions are the test. The build target may need the new header listed.